Many file operations in the project each write their error code into a shared IoErrorCode field on the shared state. Every call overwrites it, so it tells nothing reliable about any single failure. It only adds noise and coupling. Failures should be handled and reported at the point where they happen, and the shared field should no longer be kept up to date.

In this file, ReadReferenceFile and WriteReferenceFile both copy their errno result into state.IoErrorCode before checking it. The same happens in many other places: settings sections, paste import, padding, KPI records, the error log writer, the day index search and more. Because every operation overwrites the field, a later success wipes out an earlier failure. Nothing can trust it as a record of what went wrong. The failures that matter are already noted in errorLog or returned to the caller, and that stays as it is. So I drop the assignment everywhere instead of trying to make the field "sticky", which would need rules about when to clear it.

In these two functions the return values and the errorLog.Note messages stay the same. Only the side write to the shared state goes away. Elsewhere, some locals only existed to feed the field, like rc in AccessListModel::Save, and those fold into a plain call. The declaration of IoErrorCode and any readers of it still need a look; I probably remove the member once nothing reads it. Tests should pin down that read and write failures still return the errno and still log the same text.